In fast mode at 1,000,000 baud the unit can drop bytes of the next packet while it is busy. The receive interrupt does the whole per-byte packet handling, including the CRC, and the rest runs with interrupts disabled. Checking a full 512-byte payload before it runs takes the AVR about a millisecond, and about 100 bytes arrive in that time. The unit should keep taking in the next packet while one is checked and run, with nothing lost. The simulated unit and the host tests must still see exactly the same packets, rejections and ABORTs as before.

Today PacketInput::take(byte, nowMs) is the AVR receive interrupt's handler. For every byte it records the time, hands the byte to PacketReceiver::take(byte, nowMs), which expires a cut-short packet and updates the CRC, and handles the resulting event. Everything else runs from the main loop with interrupts disabled. At one byte every 160 cycles this leaves the interrupt very little room. The main loop's own long stretches block bytes anyway. The worst of these is checkPayload, which walks every command of a payload of up to 512 bytes before it runs. That is about 1 ms on the AVR, roughly 100 bytes' worth.

I want the interrupt to do almost nothing: it queues the byte with its error bits. The main loop then drains that queue between commands and while it waits. To do that the byte path has to split. arrived(nowMs) stamps a whole batch once, expiring a stale packet, touching the receiver's last-byte time and marking the line active. take(byte) then takes the bytes without a clock. The old take(byte, nowMs) stays as a wrapper over the two, so the simulated unit and the tests keep their one-call path. Payload bytes are the bulk of the traffic, so takePayload(source) passes them to the receiver's fast loop, which keeps the buffer position and CRC in registers. It skips this while the input is blocked, aborted or rate-lost, because those states need take(byte) and scan.

The long check cannot simply be cut into pieces without changing its result. Instead, checkPayload takes an optional `between` callback, called after every kCheckStride (16) commands, and PacketRun::start passes it through. The firmware drains the byte queue there. The default of nullptr leaves every other caller unchanged. The check itself also gets cheaper with a size lookup for the plain commands, but the rules it enforces stay the same: whole commands, and LEAVE only as the last one.

One edge case needs care. In the kBad branch, the old code called scan(byte) after reject(), because a gap detected inside the receiver's take(byte, nowMs) meant the byte after the gap might open an ABORT. With the split path, the gap is handled in arrived() through expire() before any byte is taken. So by the time take(byte) sees kBad, the byte is probably part of the bad packet and not the start of something new. I will drop that scan and check that an ABORT sent right after a stalled packet is still caught.

The main loop also needs to know more about state while it works. PacketInput gets queued(), rejectionPending() and abortPending(), and PacketRun gets atEnd(), so the loop can tell whether the command it just ran was the packet's last and what is waiting behind it. Separately, the FastOverwriteBuffer fault now fills the slot just queued instead of the other one. That makes the injected overwrite hit the packet about to run, which the tests can observe. The firmware's queue and drain points still need a look to confirm they call arrived() once per batch before its bytes.

The tests should pin down a few things. Feeding a stream through arrived plus take(byte), or plus takePayload, must give the same packets, rejections and ABORT detection as take(byte, nowMs) one byte at a time, including across a timeout gap. `between` must be called once per 16 commands and never for a shorter payload. checkPayload must accept and reject exactly as before.